A class's message map lets us ask how many messages a class handles, but not which of its own messages it declared, or in what order. Some classes also need to claim a message's position in that order before they have a handler for it. The class should be able to hold that place; a later handler declaration for the same message fills it. Until then the message must behave as unhandled. Asking a class for its own messages should return them in first-declared-or-reserved order, and a repeated declaration must not add a second entry.

Today krMessageMapBuilder collects entries through Declare, with the base's messages first and then the class's own. The built krMessageMap keeps a hashed slot table, an entry count and an own-entry count. Nothing records the order in which a class named its own messages, and there is no way to name a message without a handler. So I plan two additions. The builder gets a Reserve that notes the id but adds no entry. The map gets a stored, never-freed array of own ids, exposed as a span through OwnIds. Declare and Reserve both go through one helper that appends an id only the first time it is seen. That is simpler than rebuilding the order from the entries afterwards, and the entries can't hold reserved ids anyway.

The edge cases are where the counts could drift. A reserved message must not count in OwnEntryCount, must not show up in HandlesMessage, and sending it must return 0. Declaring the same message twice must still yield one id and one entry. A class that declares nothing must give an empty span, even with a null pointer and a zero count.

The test should use one class that reserves pong, declares ping twice, and reserves bare before declaring it. It checks that the ids come out as pong, ping, bare and that the own-entry count is 2. It also checks that pong is unhandled while ping and bare still dispatch and are logged in order. Finally, it checks that the existing silent class reports no own ids. The declarer template probably needs a matching Reserve<T> wrapper as well.